The home screen's menu still opens the info page, the app update page and the messaging test view through a string-keyed link table. When nothing has filled in that table, those entries do nothing. Screens opened from the menu should be the real built screens. They should be registered while they are open and dropped when they close. The server-details hook for reconnecting should take shared ownership of the server and account, so it cannot outlive references into state that may change while it awaits. Screens should no longer carry their own route strings.

Today IndexController derives from both ScreenController and RegisteredController<IndexController>. It declares kRoute and overrides route(), and create() registers the instance by hand. Linked screens open through _openLinked, which looks up a string route in ScreenLinks, fetches window() and calls open on it. Every non-static coroutine grabs _self() to keep the controller alive. The getServerInfo hook takes VotingServer& and const Account&. Those are plain references held across a co_await, so they dangle if the server or account is swapped while the request runs.

I'm moving IndexController onto the Screen<IndexController> base, as CreateWalletController does. That base handles registration and the lifetime of spawned work. Its run() and openAbove() take over from spawn(), the manual window lookup, the _self() pins and the explicit registerController call, so route() and kRoute go away. Screens that are built in get opened directly. The messaging test entry becomes openAbove(MessagingTestController::create()), and the info and update entries probably work the same way, which is why their headers are now included. Screens that stay optional, such as the voting server page, go through a typed ScreenRoute enum in ui/screen_routes.h. _openRoute logs the route's name and returns nullopt when no factory exists. I keep that hook path instead of linking everything directly because the server screen may be missing, and tests need setForTesting to stand in a fake. getServerInfo now takes shared_ptr<VotingServer> and shared_ptr<const Account>, and its callers have to pass them that way.

The tests need to pin down three things. For each of info, appUpdate and mqttTest, a menu click should push exactly one screen of the right type, and that type's to() should be non-null. After goBack, index should be back on top and to() should be null. The server-page test switches to ScreenRoutes::setForTesting and checks the opened screen's type rather than a route string.